The block analyser's once-per-frame spectrum transform is slow enough that the block which completes a 2048-sample frame costs far more than its neighbours, giving audio-thread load spikes. Frame processing should be cheaper while the published spectrum and band values stay bit-identical.

Today BlockAnalyser holds a juce::dsp::FFT of fftOrder and calls performFrequencyOnlyForwardTransform on the windowed fftWork buffer once per frame. That single call makes the frame-completing block stand out against ordinary blocks. I want to replace it with MixedRadixFft, which is meant to reproduce the framework's forward FFT to the bit, rather than approximate it with some other transform, because the downstream display bins, band sums and any tests expecting existing values must not move.

MixedRadixFft takes separate real and imaginary inputs and outputs, so the header needs a zero imaginary array plus spectrumRe and spectrumIm, and the constructor must prepare it for frameSize as a forward transform. After the transform I rebuild what the frequency-only call left: std::abs of each complex bin across all frameSize bins, negative frequencies included, with the upper half of fftWork zeroed. A test should compare the magnitudes against juce::dsp::FFT exactly for several windowed inputs.